When an SVG element uses an `xlink:href` whose `xlink` prefix is never declared with `xmlns:xlink`, the reference should still be read exactly as written. `ParseURI` should return "#bad" and `ParseElementReference` should return "bad". Sloppy real-world SVGs need these links to resolve, and a test should pin this behaviour.

The `NodeAttributes` test in `SVGReferenceTest` checks two cases. With a properly declared xlink namespace, `ParseURI` and `ParseElementReference` on a node return the expected values. With a null node, `ParseURI` falls back to the default "D". Nothing covers a document that uses the `xlink:` prefix without binding it. A namespace-aware lookup could miss such an attribute and silently return the default, which would quietly drop the link. I want the reading to be: an unbound `xlink` prefix is taken literally, so the attribute named `xlink:href` is found.

The test is small. It loads a minimal SVG root with only the SVG default namespace and one `use` child carrying `xlink:href='#bad'`. It takes the first child node and expects `ParseURI` to give "#bad". It also expects `ParseElementReference` to strip the '#' and give "bad". This checks that the result is not the default "D". If the lookup code fails this, it probably needs a fallback to match on the qualified name; I still have to check how the parser resolves prefixes.